The splitter between the folder tree and the file list in the main window has no testable rules today. One rule is needed for when a mouse point lands on the splitter strip, and one for where a drag may leave the bar. Without them, the window procedure guesses these bounds and tests cannot pin them down.

Right now the layout code places the panes, including SplitterPane, in layout_main_window, and also works out the caption band. Nothing answers "is this point on the splitter?" or "may the bar go here during a drag?" as plain functions, so that logic probably lives inline in message handling and can't be unit-tested. I'm adding two pure functions next to the layout. The hit test uses inclusive bounds on both ends: X through X + Width and Y through Y + Height. The drag limit runs from TreePane.X through ListPane.X + ListPane.Width - 75, which keeps the list from being squeezed past a 75-pixel margin on the right.

The header comments have to state those exact inclusive bounds. The tests should probe the pixel on and one outside every edge of the strip, 0 and -1 for the left drag limit, and 725 and 726 for the right one at an 800-wide window. A drag to 0 should leave the tree zero width while the bar stays hittable. The message handler still needs a look so that it calls these functions instead of its own checks.